The list page's service filter and period dates use plain Qt widgets: a combo box refilled by hand from the services table, and stock date edits. They should behave like the app's own data-aware lookup and date controls, with the service filter starting on the first service once the services are read.

Today the period fields are plain QDateEdit widgets, and FormCreate seeds them with setDate: the end date is today and the start date is a month back. The service filter is a QComboBox. A reloadServList hook refills it from tbServTp on every active or data change, and it has to keep the chosen item by hand. I plan to switch the fields to TvemraDateEdit and TvemraDBLookupEdit. The lookup is bound to dsServTp through ServTpID and Nm, so the list no longer has to be copied over. Without that refill, nothing picks the initial key any more, so a one-shot servListOpened sets it.

In this file that means swapping the QDateEdit include for the date-edit header and calling SetDate instead of setDate. FormCreate should also call servListOpened directly, because tbServTp may already be open before the link's active-change event fires. A guard flag keeps a later reopen from overwriting the user's pick, and a closed or empty table is skipped. The test should pin the first service ("Ремонт") as the initial key and text, and confirm that a cleared key finds nothing.